Opening a string table of 2 GiB or more does not fail cleanly today. The tool tries to read or map the whole file. Under a tight address space it reports only a lack of memory, or it starts reading a file it can never hold. Such tables should be refused at once with a clear message that names the limit. This should happen before any memory is taken and before bytes past the header are read, in both the command-line tool and the editor.

Right now ReadExistingFile checks only that offset and length fall inside the file's size. Then it allocates `wanted` bytes and reads them in parts. MapExistingFile maps the file, and if it is empty or the mapping fails it falls back to ReadExistingFile. Neither one asks the caller whether the size is acceptable, so a size limit can only be checked after the memory is committed. I don't want the generic file layer to know about tables. Instead I'll give both functions an optional `sized` callback, called with the byte count before the allocation or the mapping, which may raise to refuse. The table code can then apply its own limit in one place. The mapped path has to pass `sized` through to its fallback read. The shared message text also needs declaring here, next to the other messages.

The boundary is exact: 2 GiB must be refused and one byte under must be accepted. Tests should use sparse files with a valid header to show the refusal for plain files, mapped reads, archive entries and devices. They should check that the table holds nothing afterwards, and that the CLI and editor show the message, the CLI even under a 1 GB address limit.